When a user presses OK on a control's property sheet and the container refuses one of the edits (for example, the client site declines to allow the caption change), the sheet still closes as though everything was applied. The user gets no message and loses the value they typed. Both OK and Apply should tell the user why the set failed. After a failure, OK should leave the sheet open so the user can correct the value or cancel. We also need a test that covers this refusal path.

Today the OK handler on PropertySheet calls ApplyAll() and then accept() without conditions, and Apply calls ApplyAll() the same way. ApplyAll already returns an HResult, the first failure it met, but both callers drop it. So a refused set, such as a site whose RequestEdit returns false, fails without any message, and the dialog still closes as accepted. The failure code is already available. Nothing checks it.

I'll wrap ApplyAll in a helper that returns true on success. On failure it shows a QMessageBox::warning titled with the sheet's window title. The text depends on the code: kSetNotPermitted gives "The container did not permit the change.", kInvalidPropertyValue gives "Invalid property value.", and any other code gets a generic message. The hex code is appended in every case. OK accepts only when the helper returns true, and Apply uses the same helper so both paths report alike. I'm leaving ApplyAll's signature and return value as they are, because other code may depend on them, and keeping the UI out of it keeps it usable without a dialog. Cancel still calls reject directly, which is right: a user who cannot fix the value can still back out.

The test installs a ControlSite subclass that refuses every RequestEdit, types "STOP" into the caption edit (item 206), and clicks the OK button of the QDialogButtonBox. The warning is modal, so a single-shot timer reads its text and accepts it. The test then checks four things: the text contains "did not permit", the sheet is still visible, result() is not Accepted, and the caption property is still empty. It resets the client site at the end so later tests are unaffected.